The sources do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to, including in the screenshot tool and the main window. Access specifiers sit flush left. In some tests a file's own header is sorted among the other includes. This makes diffs noisy and review harder. Every file should look the way the project's code formatter would write it, with no change in behaviour, so that later changes show only real edits and a format check reports nothing.

The screenshot code builds sample content and saves pictures of each window, and it works. But its lines are written however they happened to fit. `FillSampleDisk` sets the disk row text in one very long call. `FillSampleResults` puts an if-with-initializer on a single line. `FillSampleProgress` has a range-for and its body on one line. The page and message-box file-name arrays run wide. In `ProgressPreview`, `public:` and `private:` sit at column zero. The same pattern shows up in the main window code and in the control and skin package tests.

Fixing a handful of lines by hand would leave the rest inconsistent, and the next edit would bring the noise back. I'd rather run the formatter across the sources in one mechanical pass and keep that pass free of any logic change. That way it can be reviewed as pure whitespace and line-breaking. Hand-tuning layouts to taste is the alternative, and it loses because it can't be reproduced.

Under that style, access specifiers get a two-space indent inside the class, so `ProgressPreview`, `RecordingWindow`, `LayoutProbe` and the test fixtures all change. Long argument lists wrap under the opening parenthesis. Long array initializers wrap onto aligned continuation lines. The `kCategoryBoxes` and `kCategoryGroups` tables end up column-aligned. The long list of main window control names in the skin package test comes out one per line, since it no longer fits the packed form. In that test the header under test moves to the top of the includes, followed by a blank line, ahead of the system and other project headers. That is the usual main-include-first ordering.

The points that need care are the ones where a reflow could quietly change meaning. The range-for in `FillSampleProgress` keeps a single unbraced statement as its body, now on its own line. That is equivalent, but I'll check nothing else lands under it. The `Save(...) && ok` expressions in `RunScreenshots` wrap across lines. The operand order stays the same, so `Save` still runs first and a failed earlier save doesn't short-circuit later ones. The if-with-initializer for `NodePhoto` splits before the condition, and the declaration and its test are unchanged. String literals such as the `{f 5}{x 5}...` markup are never split, so their lines can still run long after the break. That is acceptable. The escaped backslash in the partition label format also stays intact.

Beyond this file, the same pass touches the main window sources, where one-line `Message` and several one-line `if` statements break up, and the control and skin package tests. Other sources probably change too, wherever lines exceed the limit or specifiers are flush left. I still need to look through the rest of the tree to confirm the formatter config covers every directory, and that generated or third-party code is left alone.

No new behaviour exists to test. What has to hold is that everything still builds and the existing tests pass unchanged: the control notifications, the list expander click, wheel scrolling, and the skin package layout checks. The screenshot run should still write the same set of files: the four main pages, one picture per progress layout, and the five message-box kinds. Running the formatter a second time should produce no further changes. That confirms the tree is stable under the chosen style.